Maps and tables can only show quantities that follow directly from a model's coefficients, such as potential, geoid, gravity disturbance and anomaly, radial gravity, Br and intensity. Users also want the height anomaly, the deflections of the vertical, horizontal gravity, the magnetic elements X, Y, Z, H, F, D and I (with their secular variation) and equivalent water height. These quantities should come from the same model preparation as before: the same normal-field removal, the same degree limits, and optional smoothing. Errors about the model should still name its file, and captions should show the right title and unit, including rate units.

Today TakeModelQuantity does the normal-field removal inline. When --remove-normal is given, it first refuses a header whose GM or radius is NaN. It then builds NormalFieldTerms up to the field's maximum degree and drops the terms below job.nLmin, because those degrees are already gone from the field. Finally it subtracts the rest with RemoveNormalField. After that it turns the field into the asked quantity, and the file's name is prepended to any runtime_error that conversion throws. QuantityCaption knows only a title and a unit.

Most of the new quantities cannot be made by reshaping field rows. D, I, H and F are nonlinear in the components. Deflections and horizontal gravity need gradients. Secular variation needs the file's rate coefficients. So these quantities go through a separate geodetic run, which the request dispatch selects with UsesGeodeticRun, and which evaluates the model itself. That run needs the prepared field, its optional rates, GM, radius, whether the quantity is gravitational, and the ellipsoid to place it on. I want a function that reads all of that once. It should report the file's warnings, including the "--epoch changes nothing" warning for a model that does not change with time, and return a GeodeticModel.

The obvious shortcut is to copy the normal-removal block into the new reader. I'd rather move it into one preparation step, described by the removal ellipsoid, nLmin, nLmax and the smoothing radius from job.geodetic, and call it from both paths. Smoothing is new and belongs to the same step. With two copies, the row path and the geodetic path would drift apart on exactly the details that are easy to get wrong, such as keeping the normal terms below lmin out. A small helper builds this preparation from the job, and another throws errors prefixed with the coefficient file's name, so both paths keep the existing "'file': message" form.

TakeModelQuantity still prepares the field, because the rest of the job may use it. But it must return before the quantity conversion when the geodetic run handles the job. Otherwise it would try a row transform for quantities that have none. In the new reader, a RequestError has to pass through untouched, since it describes the request rather than the file. Only other runtime_errors get the file-name prefix. When no quantity is asked, bGravity defaults to true. The missing GM or radius check now lives in the shared preparation, so the wording of that error probably changes. It is still prefixed with the file name, and I should check what the preparation says. Since std::move(file.aTerms) and *file.rates are consumed while file itself is passed alongside, I need to confirm that FileField reads only header data from file.

Captions need a rate form: "secular variation of <title> (<rate unit>)". I'm adding an overload that takes the quantity info and a flag, and keeping the job-based one as a thin wrapper with the flag false, so existing captions stay as they are. Elsewhere, the map drawing gets a sampler hook for these quantities, the quantity table gains the new entries with rate units, and the IGRF tables become readable.

Tests should cover several things. A file without GM under --remove-normal must fail with its name prefixed. With lmin above the normal field's lowest degrees, no normal terms may come back. A request error from the geodetic preparation must arrive unprefixed. Smoothing must apply the same way on both paths. A rate map's caption must read, for example, "secular variation of magnetic field north (nT/yr)", while plain captions stay unchanged.